The engine has no drawing back end. It runs scripts and reads input, but nothing sets up graphics for the game window, so nothing gets drawn and the layer tree is never updated each frame. The engine should own a graphics context built for the window's client area and update it every frame. If no back end can be set up, the engine should still run.

The engine class currently holds the window and the input by reference and owns the key configuration, the variables and the save data. There is no graphics member. Update only has a comment listing where the graphics context's layer-tree update should go among the per-frame services. I will give the engine an owned CGraphicContext and a CInputPointer. I build the pointer from the input in the initializer list and pass it to the context. The context is made in the constructor only when the window has a platform handle. It uses the settings taken from the dynamic variables, the handle's presenter and a pack-file factory.

Creation can fail, or the window may not be open yet. Because of that, GetGraphics returns a raw pointer that may be null, and Update calls m_graphics->Update() only when the context exists. I keep it a nullable member rather than failing construction. That way headless or test runs still get a working engine. Forward declarations are enough in the header because both members are unique_ptrs and the constructor's source file includes the full types. Member order matters here: m_pointer must be declared before m_graphics, since the context holds the pointer and has to be destroyed first. A test should pin down two things. First, an engine made over a closed window gives a null GetGraphics and Update still runs. Second, with an open window the context is updated before the mode keys are handled.